Clearing the history log asks three confirmation questions, but pressing Enter at them can still wipe the log for good. Someone who presses Enter without reading could destroy it by accident. Enter at each of the three prompts should keep the log, so that erasing it takes a deliberate choice of Yes or Ok every time.

In btnClearClick the window asks three things in turn. The first question uses Yes, No and Cancel, the warning uses Ok and Cancel, and the final "Точно?" question uses Yes, No and Cancel again. None of these calls passes a default button, so Qt chooses one on its own. For the questions that is probably Yes, and for the warning probably Ok. Enter then goes to the affirmative button, and the log is erased once requestAndReconnect is sent. The fix is to pass an explicit default: QMessageBox::No for both questions and QMessageBox::Cancel for the warning. I will not remove the extra prompts or reorder the buttons, because the three-step confirmation is meant to be there; only what Enter does is wrong. Escape already returns Cancel, which is not Yes, so it still keeps the log.

This matches the wider work that makes destructive prompts default to keeping things, such as the all-pages defaults question and the flashing dialogs. A test should script Enter at every message box and check that the clear request is never sent and that all three prompts appeared.